Every line reader allocates its full chunk-sized buffer (a megabyte by default) up front, even when the file it reads is only a few lines long. Readers of line-based formats create one per file, so many small files waste memory for nothing. A small file should cost little. A large file, or a long line, should still get the full chunk size, and overlong lines should be cut at that same limit as before.

Today the constructor sizes buffer_ to the chunk size (at least 1) immediately, and Refill compacts the unfinished line to the front and asks the source for whatever room is left. NextAfterRefill treats a line that fills the whole buffer (begin_ == 0 and end_ == buffer_.size()) as overlong, hands out what fits and skips the rest. I want the buffer to start small, at a fixed first size capped by the chunk size, and to double up to the chunk size only when the input shows it needs more. That happens in two situations. The first is when an unfinished line already fills the buffer after compaction. The second is when a read returns exactly as many bytes as were asked for, which suggests a big text that benefits from fewer, larger reads. Growing on demand in Refill keeps the start of the buffer as it is, since resize preserves the bytes already read.

The subtle part is the overlong check. It compares against buffer_.size(), so with a growing buffer a line longer than the first size would be cut early. It has to compare against the stored chunk size instead, so only a line reaching the real limit is truncated. I keep chunkSize_ as a member, clamped to at least 1. A test should use a chunk size several times the first size and check three things. A line between the first size and the chunk size, ending in CRLF, comes out whole with the CR dropped. A line one byte past the chunk size is cut to exactly the chunk size. The lines around both still come through. The header comment should also say that the buffer grows.